The insights sheet can show "inf" or "nan" when a game's purchase price is not a number or infinite, or when totals and cost per hour overflow. Every figure it shows should be a finite number: a bad price should fall back to the estimate, and an overflowed sum should read 0.

Right now readGameFacts copies game->collectionValue() into GameFacts::collectionValue unchanged, so a NaN or infinite price flows into the total and the other sums it is added to. The platform ranking has to special-case NaN in its sort, and the announcements test expects totalValue and backlogValue to be re-announced on every calculation, because NaN never compares equal. Huge finite prices and times can also overflow the totals, the playtime sum and the completed/finishedHours quotient to infinity. Non-finite times are already ignored, so I treat a non-finite price the same way, as not set, and use estimatedMSRP instead. I state this on the collectionValue field.

For overflow I clamp each sum and quotient to 0 after it is computed. That covers total, backlog, completed, dropped, costPerHour, totalPlaytime and the per-platform amounts. Once the amounts are always finite, the NaN branch in largestFirst can go. The announcement test should now expect only kAlways on a second calculation. A new engine test should cover non-finite prices falling back to the estimate, sums that overflow in both directions, a quotient that overflows, and huge values that stay finite. It should also check that averages and genre percentages stay finite.